The tool-style tests include one that hard-codes the built-in defaults: how many styled tools there are, which tools have no style, and the exact highlighter and signature values. This breaks every time a default is tuned or a styled tool is added or dropped. The suite should keep checking behaviour, like encoding and decoding, without freezing product defaults.

Right now DefaultsCoverExactlyTheStyledTools asserts that ToolStyle::builtInDefaults() has exactly 6 entries. It also asserts that builtInDefault returns nothing for Tool::select and Tool::eraser, and it compares the highlighter and signature entries field by field against literal colours, widths, sizes and flags. That amounts to a copy of the default table in the test. Any deliberate change to the defaults fails it, and it catches no real encode or decode bug. The remaining tests already use the shared `defaults` map as a baseline and exercise decodeToolStyles through `decode`, so they follow the current defaults on their own.

I am deleting this test instead of loosening it, for example to check only that defaults is non-empty. A looser version would still assert things about product choices and would protect little. Nothing else in this file depends on it. Other files probably change the defaults alongside this, and I should check that the round-trip tests still pass against the new map.